When a plugin is installed in both x64 and x86 builds (same format and ID), product grouping treats them as two plugins. This makes a lone plugin look like a guessed multi-plugin product. Both builds should count as one plugin, and each member should report which machine it is built for.

Today GroupProducts links plugins in two ways. A declared link joins a declaring plugin with entries of that format and ID. Otherwise plugins are grouped by folded vendor and name. A product's undeclared members are then LinkGuessed whenever its run holds more than one node, otherwise LinkAlone. The x64 and x86 builds of one plugin usually share vendor and name, so they land together and get marked LinkGuessed as if two different plugins had been matched by guess. ProductMember also carries no machine, so a reader cannot tell the builds apart.

I will carry the module's machine into each node. Using the existing sameId chains, I will join any pair with the same format and ID whose machines are both known and differ. Then, when labelling a run, I will count distinct plugins by skipping any member that is a twin of one earlier in the run. I compare pairwise only until the count passes one. That is cheap, and it avoids a more complex dedup structure. An empty machine never makes a twin, so unknown builds still count separately.

The machine string goes into ProductMember, and ProductLine probably needs a look so it can show it. Tests should cover these cases:
- An x64 and x86 pair alone comes out as one product marked LinkAlone.
- A pair with a build of another format by the same vendor and name is LinkGuessed.
- Same-machine duplicates and unknown machines keep the old counting.